On the reps graph page, the axis labels overlap and become unreadable once a log is long or the totals are large. The x axis always labels every second day, and the value axis has the same trouble with big daily totals. Labels should stay at their usual spacing while they fit, and spread out only as far as needed so they never collide.

Right now drawGraph hard-codes the x axis's major interval at 2. That is fine for about a dozen days, but with a long log the labels crowd into each other. The tests also expect the value axis to stay readable on a day of 5,000 repetitions, so the fix has to apply to both axes.

I will put the arithmetic in a static, testable labelInterval. Neighbouring labels sit axisLength * interval / rangeLength apart, so the smallest interval that works is rangeLength * (labelExtent + a small gap) / axisLength. If the preferred interval meets that, I keep it. Otherwise I take the smallest 1, 2 or 5 times a power of ten above it that also meets that least interval, so the ticks stay round numbers. Degenerate inputs (non-positive, or a non-finite range) return the preferred interval. A member, setFittingInterval, measures the page: the graph's bounds less the plot area frame's paddings. It sizes the label at the end of the range with the axis's formatter and text style. When the interval is unchanged, it keeps the float decimal as before.

Tests should pin down exact intervals for known lengths, the fallback cases, and that a 5,000-rep day gives spacing of at least one label.